Two launches of the organiser on the same data folder today both open full windows and both work on the folder, and a folder reached through a link or a ".." path counts as a different folder. A second launch should instead bring the existing window forward and end, or say plainly that it can't, without touching the folder. Desktop mode also always covers the primary (or first) monitor. Users need `--monitor NAME|N` to pick another. The page's start-at-login setting also needs to know exactly how to start this same run again.

Today `main` takes the folder from `DataFolderUtf8(options.data_dir)` as written and derives the GtkApplication id from that string. Two spellings of one folder therefore give two ids and two independent windows on the same data. GApplication's own uniqueness works only through the session bus and only for the same id. Without a bus, even two identical launches both run. In desktop mode, `MakeDesktopWindow` picks the primary monitor, then monitor 0, then falls back to 1280×800. On X11 it sets the desktop type hint, keep-below and sticky; everywhere else it goes full-screen. The user has no way to choose the monitor.

I'll resolve the folder first with a canonical-path helper, so the control, the locks and the application id all key on one string. If that fails, I report the folder the user meant, using `DataFolderUtf8` for the message, and exit with status 2. Next I take an instance lock on the folder and keep it in `App::instance`, which lives until `main` returns. If the lock is busy, I try to hand over to the running window through the bus, using the id. On success I return 0. I give separate messages for no bus and for a window that does not answer, and both return 1. The lock is the part that does not depend on the bus, which is why I add it rather than lean on GApplication alone. The lock comes after the screenshot branch, so screenshot mode probably stays free to run beside a window; I want to check that is intended. The hand-over must happen before the GtkApplication exists, so nothing gets written into the folder on that path.

The monitor choice and the X11 versus full-screen logic move out of this file into a `DesktopLayer` object. It takes the window and the `--monitor` string and reports what kind of layer it became. It is an object rather than a function because it probably has to keep following monitor changes. For that reason `OnShutdown` resets it before the page. When the layer is a real X11 desktop window, I turn WebKit's hardware acceleration off. Other windows move over the desktop constantly, and without a compositing manager the accelerated mode leaves the uncovered areas unpainted. Full-screen mode does not need this.

The option parser gets `--monitor` in the same branch as `--data` and `--screenshot`. I bind a reference to the chosen field instead of repeating the ternary, and an empty value still prints usage and returns 2. `--monitor` without `--desktop` is accepted silently. That seems acceptable, but the usage text shows it nested under `--desktop`.

For start at login, `StartAtLoginOf` reads `/proc/self/exe` and names the autostart file after the application id. It builds the entry from restart arguments carrying the canonical folder, the desktop flag and the monitor. I leave it empty if the program path is missing, no entry can be built, or the file path is not valid UTF-8. The path travels to the web extension as a GVariant string, so it must be valid UTF-8. That means `PageView` gains a `StartAtLogin` parameter and packs the file and entry into its initialization tuple. The test `Session` constructor has to pass one through as well.

Tests should pin down several things. A second launch on a folder whose lock is held, with no session bus, exits 1 and leaves the folder's contents unchanged. A launch through a symlink to a locked folder sees it as busy. An empty `--monitor` gives status 2. The start-at-login entry names the canonical folder and repeats `--desktop` and the monitor exactly as given.